Extracting a sparse member from a GNU tar archive should leave the holes as holes in the output file. Today the extracted copy may take up disk space for every hole. It also matters for hostile input. An archive can carry a tiny member that claims a real size of 2^62 bytes, and extraction should then end quickly with a readable error naming the system's complaint. It must never grind along writing zeros until the disk is full. Listing the archive should still report the claimed size truthfully.

The existing sparse test checks three things for every GNU sparse format: the summary byte count equals 3 MiB, the expanded data matches the source, and extraction succeeds. It does not check how much disk the output occupies. So an extractor that fills holes with written zeros passes today, and I suspect ours does. The same path is what makes a forged old GNU sparse header dangerous. The header can declare one 3-byte data region and a real size of 1 << 62 in base-256 encoding. The rest is then a "hole" the size of which no file system can hold. Materialising it byte by byte would run until the disk is full.

The fix I want is to skip over holes rather than write them, then set the final file length at the end. For a sane file this leaves unallocated blocks. For the forged one, setting the length should fail at once with a system error. That error should reach the summary's text, probably with the errno message in parentheses.

The tests pin this down two ways. The sparse test stats the output and requires st_blocks * 512 below 1 MiB. A new test builds the forged archive by patching a plain GNU tar. It patches the typeflag, the sparse map, and the realsize field, and recomputes the header checksum. It then expects list() to report exactly 2^62, so the base-256 size must parse correctly. Extraction must fail, with an error ending in ")".